The chart explorer only lays out its picture at 1× scale. Text is measured at one fixed size, and the legend is always built at scale 1. When the picture is drawn on a larger surface, such as a scaled export, the labels, scale-bar text and legend no longer line up with the enlarged text. Labels can then collide or overlap the reserved areas. The layout should follow the scale the surface draws at.

Right now ExplorerRenderer keeps one ChartTextMetric by value in m_metrics. placeLabels measures label collisions with it, scaleBarArea uses it, and drawScaleBar takes its height to place the text. The legend is built with a hard-coded scale of 1. None of this knows the surface's scale, so on a surface that draws bigger, the text is bigger than the boxes that were reserved for it. I'll give ExplorerScene an int scale field, defaulting to 1, that matches ImageSurface's scale. A metrics(scale) accessor clamps that value to 1..kMaxChartScale. It rebuilds the metric only when the scale changes, so the usual 1× redraws keep the cached one. Holding it in a unique_ptr lets me replace it without ChartTextMetric needing to be assignable.

I'll pass the chosen metric explicitly to scaleBarArea and placeLabels, and its height to drawScaleBar, so no helper reads a possibly stale member. The legend should use metric.scale(). ChartExplorer's pictureLayout then needs to copy the scene into a fresh renderer. Tests should check that a scale of 2 produces label boxes and a reserved scale-bar area scaled to match, that out-of-range scales clamp, and that the scale-1 output stays the same as today.